Tasks in the schedule network can't carry a date constraint today. A task with a "not before" date still starts as early as its predecessors allow, at day 0 if it has none, so its start, its finish, the project's finish and the float come out too optimistic. The forward pass should respect each task's earliest allowed start.

Right now the forward pass in Network::pass seeds every task's early start at 0.0. It then raises that seed through the FS/SS/FF/SF links from predecessors. The model already gives each Task a not_before value, but plan_network never passes it to the network, so it has no effect on the schedule. The fix is to let the network hold a per-task earliest start and use it as the seed in place of 0. The links can then push ES higher, and the backward pass and float follow as before.

I'll store the values as an optional vector, earliest_, where empty means 0 for every task. I'll add a setter, set_earliest, instead of widening Network::make. That keeps make's signature and its cycle detection as they are. Unconstrained models pay nothing, because plan_network calls set_earliest only when some task has not_before > 0 and the network was built without a cycle. The header comment needs updating too, and the setter needs <utility> for std::move.

Some edge cases matter here. The vector must have one entry per task, which plan_network ensures by building it in task order. When an SF or FF link leaves ES below the constraint, the seed still governs, because links only raise ES. Tests should cover four things: a lone constrained task starts at its not_before; a successor whose link allows an earlier start still waits for its constraint; a constraint later than the link pushes the project's finish out and gives its predecessors float; and a model with no constraints schedules exactly as it did before.